Several dialog and view tests check a drop list only by its count and one entry, so a wrong or misordered entry elsewhere slips through. They should compare the whole ordered list of entries, with one shared way to read a combo box's entries across test files.

Right now modelDialogShowsTheRecord checks that the model list has one item and that item 0 is "Q71/Q72", and languageDialogList checks a count of 2 plus only the first entry, "中文". The second language entry is never looked at. The choice view test does the same, checking the count and item 2 only. One test file already has a local helper that collects every itemText of a QComboBox into a QStringList, but it sits in an anonymous namespace, so other files can't use it. I'll move it into the shared radio::test header as an inline function taking a const QComboBox*. That header then needs QComboBox included, and the local copy goes away in favour of a using-declaration.

Comparing whole QStringLists means one QCOMPARE reports the differing sizes or the first differing entry when it fails, and it pins down count, text and order at once. The language test should expect exactly "中文" then "English". That also checks that the names entry placed "after a gap" does not show up as a third item. Braced list literals need an extra pair of parentheses inside QCOMPARE because of the commas.